Rendering a prepared report that was saved from a page selection goes wrong. For example, I render page 2 of a listing into a .zpg file and then render that file again. The tool treats the pages as if they were numbered 1 to N, but the file only holds page 2, under its own number. So "--pages 2" selects nothing, "--pages 1" selects a page that isn't there, and a plain render asks for the wrong numbers. Every render should work with the pages the file actually holds. When a --pages selection misses, the error should say which page numbers do exist.

Today RunRender takes report.GetNumPages() as the page count. It then assumes the pages run from 1 to that count. It uses this both to filter the --pages selection and to build the full list when no --pages is given. That holds for a freshly rendered form. It does not hold for a prepared report saved with a page list, which probably keeps only those pages, each with its original intNumPage. A file holding just page 2 reports one page. The range check then accepts 1 and rejects 2, which is backwards.

I'll collect the actual numbers from report.Pages(), as intNumPage + 1 per item, into a set. A --pages selection is then tested by membership, and the default case renders the sorted set. The count used in the error is the set's size. I could instead map positions to numbers, but a set answers "is this page here" directly and keeps duplicates out. When nothing matches, the message should add the numbering if the pages aren't plainly 1 to N. I'll use a small PageRanges helper that prints sorted numbers as runs like "3-4, 7". I'll skip the suffix when the set contains both 1 and pageCount. Since a set of size N holding 1 to N contains both 1 and N, the usual message stays unchanged for ordinary reports. The existing "no pages; nothing written" check stays for an empty report.

Tests: render page 2 of the listing form to second.zpg first. Rendering second.zpg with "--pages 1" must fail with "selects none of the report's 1 page(s) (numbered 2)" and leave no output file. Rendering it without --pages must succeed, with the summary starting "i.csv: 1 page in". The case loop also needs a check for success cases.